When several documents are printed with --print --combine into one PDF, nothing at the front says what is inside or where each document starts. Readers must scroll or rely on bookmarks. I want a --contents option, valid only with --combine, that opens the combined file with a contents page. It should list every document by its title, shown as plain text even if the title looks like markup, with the page it really starts on. Those numbers must stay right when the contents runs past one page and when two-sided printing adds blank pages. The bookmarks should list the contents too.

Today PdfCombiner::add appends each rendered document to the end of the writer's pages. It gives the document one top-level bookmark and nests that document's own outline items one level deeper. Under two-sided printing, a document with an odd page count leaves m_lastBlank set, so a blank page goes in before the next document, and each one starts on a sheet of its own. What the combiner does not track is where each document begins. The contents page needs exactly that, so the combiner has to keep a start page per title as documents arrive.

The hard part is that the contents comes first but can only be written last. Its length is not known until it is rendered, and every number in it depends on that length. My plan is to record starts relative to the documents alone: the running page count minus any front pages, plus the offset of the first real page after a pending blank. Then I render the contents and put it at the front with a front-insertion variant of add. The listed numbers are shifted by however many pages the contents took. I prefer this to reserving one fixed page for the contents, because a long list would then either overflow and shift everything, or silently lie.

Two-sided printing adds a twist at the front. If the contents has an odd number of pages and documents follow, it needs its own trailing blank so the first document still starts on a fresh sheet. That blank is counted as a front page. In the front path, the blank the previous document asked for must not be inserted, since that belongs between documents. The contents also gets a "Contents" bookmark at the very top. Because combining may now be asked for more than once, combine() should probably return the result it already made.

Titles go into the contents' own HTML, so they need escaping. A title whose text is "Alpha <b>&</b>" must print as those characters and not turn bold. --contents without --combine has nothing to list, so it should be a usage error, exit status 64, with a message saying "--contents goes with --combine". The desktop side needs a look too: the loading settings can store combine and contents as switches, and the print button's description can mention them.

The tests should pin these behaviours through the real program. A data-driven case uses three documents of 1, 3 and 2 pages, each with a title rewritten to carry escaped markup. One-sided, the listed starts are 2, 3 and 6. Two-sided, the contents plus its blank fill pages 1 and 2, giving starts 3, 5 and 9. For each title I read page 1's text, take the number on the following line, and check it against the expected value. I also open that page and confirm it holds the document's "chapter 1" heading. The top-level outline should read "Contents 1" followed by each title and its start page.

A second test builds 80 one-page documents, so the contents must spill over. It collects title-and-number pairs from the first four pages and trims each line, because pdftotext starts a page's first line with a form feed. It expects all 80 entries, with Doc01 listed past page 2, and spot-checks Doc01, Doc40 and Doc80 on their listed pages. A third test checks the usage error. The file needs QMap for the collected pairs.